The control-name tables in the per-form headers are column-aligned with padding, and clang-format regroups them whenever one entry changes. That makes reviews noisy and the spacing differs from file to file. The tables should keep one plain, stable layout that the formatter leaves alone.

Right now the `table` array in `zqf::dual_power_controls` is laid out in aligned columns, six `row(...)` entries per line, with extra spaces after short names like `row(Frame2),` so the second line lines up under the first. That alignment is clang-format's own choice for a braced list with a trailing comma. Adding or renaming a control can reshuffle the whole grid, so a one-entry edit becomes a rewrite of every line. The same happens in the sibling control headers, such as device, sweep and synth, so I am treating them all the same way.

I could change the project-wide clang-format settings. That would also affect other braced initialisers I have not checked, so I would rather fence just these tables with `// clang-format off` and `// clang-format on`. Inside that fence I write the rows packed with single spaces and wrapped at line width. The element order and the `row(...)` calls stay exactly as they are, so the table's contents do not change. A test should pin that: same entries in the same order. Running the formatter again should then leave these blocks untouched.